When the application starts closing while a multi-recipient SMS send is in progress, the send should stop cleanly. No new message should be started after closing begins. A message already handed to the modem should still have its copy stored in the sent list. No result message box should pop up during shutdown. Today this is not guaranteed, and the SMS window tests cannot simulate closing at all.

In OnSendSMSPDU the loop over recipients shows the wait panel and calls SendSms for every number. It does not check whether closing has begun. The modem comm holds the closing flag, and its waits pump events. So a close that arrives mid-send can cut a message short after it has gone out, which leaves no stored copy. The loop then moves on to the next recipient, and at the end ShowMsgBox still runs. I plan three changes. The loop checks main->IsClosing() before each recipient and puts the rest in unsent. Each send runs with the comm's closing flag detached and restored afterwards by a RAII guard. The final box is skipped while closing. Detaching the flag is better than simply letting the comm abort, because an abort loses the copy.

In the test fixture, MainRecord needs a closing pointer, and the test main window has to return it from ClosingFlag(). The fixture wires that pointer to the same m_closing the comm uses. The test should send to three numbers and set m_closing once the memo shows a line ending in Ctrl-Z. It then checks three things: exactly one PDU was sent, one copy is on disk, and no boxes were shown.